The loop that writes a whole buffer to a descriptor, retrying on interruption and short writes and failing with EWriteError, exists twice: once inside SafeFileWriter and once as a private copy in the new-file writer. Both writers should share one routine, so the retry and error handling cannot drift apart.

SafeFileWriter::writeAll does two things in one body. It calls startWriteback(count), then loops over ::write on fd_. That loop retries on EINTR, throws EWriteError with strerror(errno) on failure, and advances data and count after partial writes. NewFileWriter's file keeps its own writeAll(int fd, …) in an anonymous namespace with the same shape, including a throw when write returns 0. It cannot call the SafeFileWriter version, because that one is a member bound to fd_ and also triggers writeback.

I split the loop out into a free writeAllTo(int fd, data, count) and declare it in the shared header next to fileCreationMask. SafeFileWriter::writeAll then becomes startWriteback followed by writeAllTo(fd_, …). The writeback hint stays with SafeFileWriter, since NewFileWriter has no such step. I drop the anonymous copy and point NewFileWriter's three call sites at the new name. The new name avoids a clash with the member, and the old file-local name no longer exists anyway.

Tests should pin down that both writers still produce the full bytes, and that a write error still surfaces as EWriteError.